When the command line is given many years, each calendar file is written and synced to disk one at a time. A sync per file costs about as much as the whole calendar, so long runs are slow. The files should be written together and synced once, still never leaving an empty or half-written file. Any write failure must still be reported with the same message as before.

Today writeCalendarFile always calls writeFileAtomically, which syncs and renames each file on its own. It builds its failure message inline. The command-line loop runs one generation per year, so the syncs add up. I am giving writeCalendarFile an optional FileBatch pointer that defaults to null. With a batch it stages the bytes; without one it writes at once as before, so the other callers are unchanged. Batch commit failures are reported later from the command-line code, outside this function, and they need the same wording. So I am pulling the message out into writeFailedMessage and declaring it in the header. I build the byte-order-mark-prefixed bytes once and use them on both paths.

writeCalendar and computeAndWrite pass context.fileBatch through. With --open the batch pointer is null, because the spreadsheet needs the file in place. The command line commits whenever secondsStaged() reaches CommitSeconds, and once more at the end. A commit failure sets ExitWriteFailed only if the status is still done. Tests should check two things. First, the text written is identical with and without a batch. Second, a staged file leaves the old file untouched until commit, and a commit failure produces writeFailedMessage.